The status reading here and the printer status handed to PAPPL each keep their own idea of which conditions stop the printer and when an empty tray also means media is needed. They disagree (toner-empty, input-tray-missing and offline are treated differently), so the monitor and IPP clients can see different states. Both should give the same answer for the same status code.

At present readingFrom adds the keyword with its severity, adds "media-needed-error" only when media-empty comes with severity "error", and sets cannotPrint from a local stopsPrinting list, but only for errors. That list includes toner-empty and input-tray-missing. The PAPPL side uses a kStopsPrinting bitmask that includes offline instead, and it adds media-needed whenever media-empty is set. Each copy drifts on its own. I am putting the expansion and the stop list next to stateReason, so both readers loop over the same keywords. Each keyword gets the reason's severity suffix, and cannotPrint is set if any keyword stops printing.

This changes behaviour here in ways I accept. Toner-empty and input-tray-missing no longer block, offline does, and severity no longer gates cannotPrint. The PAPPL status needs its own flag, because its bitmask check goes away. Tests should check three things. Media-empty at error yields both "-error" keywords and cannotPrint. Toner-empty does not set cannotPrint. Both readers agree for every code.